The helper has no way to block IPv6 to the Internet on a client's behalf. Clients need a block that the helper makes, records and lifts. It must go away when the client unblocks or disconnects, and at the next start if the helper died, so that no machine is left without IPv6.

The IpTables interface is gaining blockIpv6 and unblockIpv6. The FakeTables test double in this file is a subclass of it, so it has to override both or it stops compiling. A plain stub returning 0 would be too thin, though. The session test needs to see the block's effect and also how many times it really reached the tables. So I give the fake an ipv6Blocked flag that block sets and unblock clears, plus an ipv6Blocks counter that only block increments. Both are public, like creates and deletes, so a test can preset the machine's own state.

The session test then relies on a few things. An unblock while the session holds nothing must leave a preset ipv6Blocked untouched. A second block must still leave ipv6Blocks at 1. Unblock and undoAll must both clear the flag. carriesIpv6 probably still needs a look, in case it is pure virtual.